Saving the connection settings rewrites the settings file once per key, twelve times in a row. A failure part-way leaves a mix of old and new values, and anything reading the file meanwhile can see a half-saved state. The file holds the dial-up password, but if it already exists with a wider mode it keeps that mode. Saving should replace the file in one step, leave it readable by the owner only, and write nothing if any value cannot be stored.

Today `CConnectionSettings::Save` creates an empty file with `kOwnerOnly` if none exists, then calls `platform::WriteProfileString` once per key. Each call is its own locked read-modify-atomic-write, and the mode argument there is only the mode for a newly created file, so an existing file that is wider than owner-only stays that way. `ok` collects the failures, but the keys already written stay written. `UpdateStartWithWindows` also runs between `ConnectOnStartup` and the last three flags, so it sees a file that is only partly updated.

I'm adding `platform::WriteProfileStrings`. It takes one section and a list of key/value pairs, checks every pair with the same one-line rule `WriteProfileString` uses, and returns false before touching anything if a check fails. It then takes the folder lock once, parses the file, sets all the keys and writes the file with `WriteFileAtomically` using the given mode, so the result has exactly that mode. I'm moving the check into a shared `WritableAsOneLine` so the two functions cannot drift apart. I'm not reusing `ChangeProfile` with a loop, because the single-key path's unchanged-value check and its new-file-only mode don't give the always-tightened mode I need.

`Save` becomes one call with all twelve keys, and `UpdateStartWithWindows` runs after it. The separate empty-file creation goes away, since a missing file is handled by the new function. One edge case changes behaviour: a password or other value containing a line break now means nothing is saved, where before every other key was saved. Tests should check that a 0644 file ends up owner-only, that all keys round-trip, that a missing file is created, and that a value with a newline leaves the existing file byte-for-byte unchanged.